The synthetic spectra that the fit tests build are too slow and too limited. A powder-pattern proton-pair line is averaged over every crystallite again at each point the test asks for, so powder tests spend most of their time on exponentials. The test curves also offer only one hyperfine multiplet, while meril-proc's fit now takes several hyperfine groups and needs test spectra with lines split by more than one coupling at once. I want fast, still accurate powder lines and curves with any number of hyperfine groups, without changing what existing single-multiplet tests get.

Today `PowderAbsorption` returns a lambda that, for every distance `d`, loops over `crystallites` values of cos theta and adds two Gaussians per value. `FirstHarmonic` is called with 400 phases, and `MultipletCurve` calls it for every grid point and every line. So each point costs 400 times twice `crystallites` exponentials, and over a grid and a multiplet that reaches hundreds of millions. The line shape itself does not depend on the point, only on `alpha`, `sigma` and `crystallites`, so recomputing it at each call wastes almost all of that work.

I will tabulate the average once, when `PowderAbsorption` is called, on nodes a fortieth of `sigma` apart, and read values back with four-point cubic interpolation. Since `3c² - 1` lies between -1 and 2, the line positions `u` stay within `2|alpha|`. A Gaussian is negligible beyond 14 sigma, so the table spans `2|alpha| + 14 sigma` on each side, plus two nodes of margin. The lambda finds the node index `j` below `t = d/step + half` and the fraction `f`, then combines nodes `j-1` to `j+2` with Lagrange weights. When `j < 1` or `j + 2 > 2*half` it returns 0, which keeps all four reads inside the table and treats the far wings as empty, as they already are to the precision that matters. In the header comment I will say that the interpolation stays within 1e-7 of the line, so a test has to hold that figure.

The table lives behind a `shared_ptr`. A `TAbsorption` is a `std::function`, which is copied freely, and capturing the vector by value would copy thousands of doubles each time. A shared pointer keeps the copies cheap. I considered caching inside the lambda on first use or memoising per `d`. Neither pays off: the points a test asks for rarely repeat exactly, and building the table eagerly is simple and deterministic. Finer steps would buy accuracy nobody needs, and linear interpolation would need a much finer step to come close to 1e-7.

For hyperfine structure I will add a small description of one group: its relative line weights and its coupling. A function then builds the whole pattern, starting from one line at `centre` with weight 1. For each group it splits every current line into the group's lines, spaced by its coupling about the parent and weighted by that group's normalised weights. The weights are normalised per group, so the total weight stays 1 and `area` keeps its meaning however many groups are stacked. Every combination becomes a separate line. The line count is the product of the group sizes, which is fine for the small test patterns and is another reason the absorption call has to be cheap.

`MultipletCurve` keeps its signature and becomes this splitting with a single group. The offsets `(k - (n-1)/2) * coupling` and the weight normalisation match the old loop exactly, so existing single-multiplet tests should see the same numbers. The only difference is the order in which each line's area, weight and total are multiplied and divided, which affects rounding at most. Tests that call `PowderAbsorption` need no change, because the call looks the same. I will need to include `<memory>`.

A test should compare the tabulated powder line against the brute-force average at off-node points, including near the centre, the edges at ±2α and the wings, and hold the difference under 1e-7. It should check that `MultipletCurve` gives the same values as before for a triplet. It should also check that two groups give the expected line positions and a total area of `area`, and that an empty group list gives a single line.